The app's windows hard-code their text colours. The composite-key dialog and the lighting panel use a fixed light grey for labels and check boxes, and a fixed near-white for the title. The main window uses fixed white/orange/grey colours for its text buttons and status line. These colours are tuned for the dark look only, so when another colour scheme is in use, this text can clash with the background or become hard to read. Text colours should follow the colour scheme in use.

Right now this dialog has its own constant, kLabelColour (228, 228, 228). MakeLabel and MakeCheckBox both write it into the WindowText role of the palette. SetFonts builds titleColour as (228, 231, 236) and passes it to all five states of the title's text style. The lighting panel has its own copy of kLabelColour. The main window has its own kTextColours set. The style sheet has its own hex colours too, although that is now being rewritten to take named colours from the scheme. Each window picks its colours alone, so nothing follows a scheme change.

I'd rather have one source for these colours than give every file a light and dark pair. The colour-scheme code is the natural home, and each window should ask it for the text colours at the moment it builds them. So I include skin/ColourSchemeLook.h and read SchemeText().label for labels and check boxes, and SchemeText().title for the title. The main window reads SchemeText().buttons for button text and the status line. I drop the local constants so no stale copy stays around.

Each colour is read at the moment a control is built or styled, not cached in a file-level constant. So whether a window follows a scheme change made while it is open depends on when these paths run again; I still need to check that. For the dark scheme, SchemeText() should probably give back the old values (228, 228, 228 for labels, 228, 231, 236 for the title) so nothing changes visually. A test should pin down that the dark scheme reproduces those colours, and that another scheme gives different text colours in labels, check boxes and the title.